The RecordingBlink test is hard to read. Its table of expected lit and dark moments sits as a long, vertically stretched initializer list inside the loop header, rebuilt for every start time. Move the table out of the loop so it reads compactly, with identical behaviour and coverage.

The test DarkThenLitWithTheClockGiven loops over two start times, 5000 and 0xFFFFFF00, which sits just before the tick count wraps. For each one it creates a CRecordingBlink and walks a list of (offset, expected lit) pairs, checking IsLitAt(t0 + at). Today that list is a std::initializer_list written inline in the range-for header, with one pair per line. That buries the loop body and suggests the table depends on t0, which it does not.

I will hoist the pairs into a const array of std::pair<uint32_t, bool> declared before the outer loop, laid out a few pairs per line, and iterate it with structured bindings. A plain array also means the table is no longer an initializer_list, though the test still needs the initializer_list header for the braced list of start times in the outer loop. The values stay exactly the same: 0, 199, 200, 299, 300, 301, 499 and 500, with the same expected states. The wraparound start and the failure message stay unchanged, so coverage does not change.